The stacking panel keeps "Align" greyed out, along with the 1x/2x choice, because alignment inside a stacking run was not supported. Now that series can be aligned, users should be able to tick "Align" and pick 1x or 2x before a run, with the panel able to update the image list during alignment.

Right now `build()` disables CBalign, RB1x and RB2x with a comment saying alignment in a run waits for series alignment, and it hides RB1x and RB2x. The fixture test checks that CBalign is disabled. Since alignment is now wired into the stacking code, I drop the block that disables these widgets. I leave the hide calls alone, so the radio buttons start hidden. They should become visible when "Align" is checked, and I need to confirm the existing toggle handling does that. The test should pin down that CBalign starts enabled and unchecked, and that RB1x stays hidden by default.

"2x" alignment rewrites lines of the image list in place, and the panel can only insert lines today. So I add a `replaceEntry` callback to StackingPanelHost. In `hooks()` I forward it as `list_replace` only when the host supplies it, which matches how `insertEntry` is handled, so a host without the callback gets no replace hook at all. I still need to check that StackHooks has `list_replace` and that the main window fills in `replaceEntry`.